The properties dialog tests are split into many small cases. Each one builds its own fixture, selects an object and opens the dialog just to check one narrow thing. The suite grows slow and repetitive, and the same pattern appears in other GUI and lifecycle test files. I want the dialog tests folded into a couple of longer scenarios that read as one user session: typed values and outside changes in one, defaults, the scale rule, range clamping and step keys in another. Every check that exists today must be kept, and no assertions may be weakened.

Right now there are four separate cases for the properties dialog after the object-mode one. TypedValueAppliesOnLeavingAndCancelPutsItBack sets position, rotation and scale, types values and ends with Cancel restoring z. FollowsOutsideChangesWithoutLosingTypedValue takes the mesh, selects first_ and opens the dialog. It then drives drag steps and other outside changes, and finishes by checking the Cancel button text after a two-object selection. DefaultAppliesEveryGroupAndScaleRuleHolds covers the scale floor, clamping to 1000000, bad text, Default and Accept. StepKeysChangeTheTextUntilTheFieldIsLeft sets position and scale again, then checks PageUp/Up/Down/PageDown texts, the up-down button and the clamp at the top of the range. Each case pays for a fresh fixture and dialog, even though most of that setup is already in the state the previous case leaves behind.

I plan to fold these four into two cases. The outside-changes scenario goes onto the end of the typed-value test, which becomes TypedValueAppliesOnLeavingCancelPutsItBackAndOutsideChangesFollow. The step-key scenario goes after Accept in the default test, which becomes DefaultScaleRuleRangeAndStepKeys. I am not adding shared helpers or parameterising, because the existing helpers (Open, Select, TypeAndTab, Edit, Fields) already carry the setup. Joining the scenarios removes the repeated setup and puts no extra layer into the tests. The same merging is happening in the shell window, lifecycle and progress window tests, so the approach stays consistent.

The edge cases come from state carrying over. In the first merged test, the cancel part leaves the dialog hidden, so I call Open() again. I drop the extra Select({first_}) because first_ should probably still be selected from the start of the test, but I need to confirm nothing in between changes the selection. The mesh also no longer starts at its fresh values. It still holds the rotation and scale set earlier and whatever position Cancel restored. I have to check that the drag-step and outside-change assertions compare against the fields or against deltas, not against the old default position. If they rely on the old default, the expected texts need updating.

In the second merged test, Accept leaves scale at {1, 1, 1}, so the old SetScale call is redundant and I drop it. Position is whatever Default set, so I still set it to {1, 0, 0} before reopening. Rotation is zero after Default, which matches what the old step test got from a fresh mesh. The up-down check expects scale.x to become 1.1, and that only holds because the scale really is 1 at that point. The final loop types 999999.5 into z and presses PageUp three times. It expects 1000000.000 and is unaffected by the earlier clamping of x.

I also want the step-key sequence to fail readably in a longer test. Instead of one EXPECT_EQ per key inside a loop over pairs, I collect each resulting text into a QStringList and compare the space-joined result with "2.000 2.100 2.000 1.900 0.900". A failure then shows the whole sequence at once, and the loop becomes a plain list of keys. The check that position.x stays 1.0 until Tab, and becomes 0.9 afterwards, stays as it is.

The merged tests should pin down exactly what the four separate ones did. That covers typed values applying only on leaving a field, Cancel restoring values, fields following outside changes, and the Cancel/Close label after refresh. It also covers the scale floor refusing 0.001 and -3 but taking 0.005, clamping to 1000000 and "oops" becoming 0, and Default resetting every group with the world matrix following. Accept has to keep the result, the step keys have to change only the text, up-down buttons have to apply at once without stealing focus, and steps have to stop at the range end. Nothing is dropped; only the boundaries between cases move.